The settings file is trusted as read. A hand-edited or damaged file can hold values that none of the dialogs would ever produce: a negative or huge cell size, a zero or negative letter font size, a colour outside the RGB range, an out-of-range number size or style index, an overlong font name, or a language file name such as "../../etc/passwd", an absolute path, or a name spanning several lines. Such values can crash the program or make it read files outside the Language folder. Each value its dialog would not allow should fall back to its default, while every other setting is kept as read.

Today ReadSettingsText walks the fields with a FieldReader and stores whatever it parses. The number lines only reject text that does not parse or overflows an int32, so "-5" becomes a cell size of -5. The language file name is taken verbatim, so an unclosed quote that swallows the rest of the file leaves "Russian.txt\r\nArial\r\n 14 \r\n" as the name. The existing tests even lock this in: the round-trip test uses a font size of -14 and a cell size of 2147483647, and NumberLines expects "-5" to come back as -5.

The cause is that the reader checks only syntax and never checks meaning. The reader also returns early whenever a field is missing, so any check placed inline would be skipped on those paths. I will split the parsing into a private readFields and have ReadSettingsText always call a second step, keepToTheDialogs, afterwards. That way every exit path is checked, including the values that still hold defaults. Each check compares against the range the matching dialog enforces. The limits come from a SettingsRange set of constants: font size, colour (0 to MaxColor), number size, style, and MaxNameLength. An out-of-range value is replaced by the field's default rather than clamped to the nearest bound. A clamped value would be one the user never chose, while the default is a known-good state.

Cell size is the exception. The cell and font dialog accepts any size at which a one-cell field can still be drawn, so I ask GridLimits::GridFits(1, 1, size) instead of copying a constant that could drift from the drawing code. The language file name gets its own predicate, IsLanguageFileName. It rejects ".", "..", anything longer than MaxNameLength, and any name containing '/', '\\', a control byte below 0x20, or 0x7F. Because this check lives outside the reader, the code that loads the language probably should use it too, and that still needs a look.

A few edge cases need care. The empty name must stay valid, because it is the default and means "use the built-in choice". The unclosed-quote case now falls back to that empty default because of the CR and LF bytes, which is more sensible than a multi-line name. An overlong font name is dropped to the default "MS Sans Serif". The garbage test's property that writing and re-reading gives the same settings should still hold, since every sanitised value lies in range and survives a second pass unchanged.

In the tests, the round trip needs in-range extremes: font size 400 (the largest the font dialog offers) and cell size 16369. NumberLines' "-5" case now expects the default of 20. The unclosed-quote expectation becomes an empty language file name, and the file needs `<vector>`.

A new test should build an otherwise valid file, swap one line at a time, and assert two things. First, that just that setting either keeps the value or reverts to the default. Second, that unrelated settings such as the font name "Arial" and underline stay as read. The cases should pin the boundaries exactly. Language names to accept include plain names like "English.txt" and "Mine.txt". Names to reject are relative and absolute paths, "..", and a backslash. For font size, 0, -12 and 401 are rejected and 1 and 400 are kept. For colour, -1 and 16777216 are rejected and 16777215 is kept. For cell size, 0, -20, 2000000000 and 16777201 are rejected and 1 and 16777200 are kept. For number size, 0 and 4 are rejected and 3 is kept. For style, -1 and 2 are rejected and 1 is kept. Finally, a separate case checks that a 300-character font name reverts.